The head sweep's passes each open, read and check candidate files on their own. They open every file by its full path, check its identity once at open, and repeat the waiting for a free descriptor, the count of unreadable files, the read observer and the byte tally. The sweep should read through the same shared reading path as the rest of the content grouping. That way files are opened from the folders the search keeps open, and each file is checked to be what the walk saw after its last read. The bookkeeping also stays the same everywhere.

Right now the file-local `Reader` class does everything itself. `open` builds the file's path string from the sorted list and calls `OpenedFile::open` with the walk's identity and owner. While that answers NoDescriptor, it waits on the budget in 5 ms steps and gives up on Stop. `read` calls the observer, times the read through the depth control, counts an unreadable file when a read error is set, and adds to `bytesRead`. `unchanged` asks the handle whether the identity still holds. Resolving the full path on every open costs a lookup per component and copies a string. This repeats logic that the grouper and the other passes need just the same.

The search now shares one set of folder descriptors across all lanes, and `OpenedFile` can open an entry relative to an open folder without inspecting it first. Whoever opens that way must check the file after its last read. So I will make `Reader` a thin layer over the shared file reader built from `ContentGrouper::Shared`. It will take a read target for a member, found through the candidate list from the class's first index plus the member's index. Open, read and the identity check all go through the shared reader. That way the head sweep cannot drift from the grouper in how it waits, counts or times reads. I keep `Reader` rather than calling the shared reader directly because the passes still think in (size class, member) pairs. Mapping those to targets and sizes belongs in one place.

Costs are now gathered per file and handed over when that file is done, so I need a settle step. It has to run on every path. In `DigestHeads` it runs after the open, read and check attempt, whatever the outcome. In the whole-file pass it runs straight after `readOne`, which returns early on failure, on a mismatch, on Stop or when nothing like the file remains. Settling after the call covers all of those. The timing counter lives in `Reader` and is passed to the shared reader by reference, so it is declared before the reader member.

The unchanged check now can give no answer as well as yes or no. I treat no answer as changed, so a file that cannot be confirmed is never grouped. Since the open no longer checks identity, the check after the read is the only guard. In `DigestHeads` a file read whole is still checked. A file whose head alone is read is not checked there, but probably any file that survives the head split is read to its end later and checked then. `cancelled` stops being const because the shared reader's answer is not const.

`DigestHeads` will return a `std::unique_ptr<Heads>` instead of an optional, with the vectors sized one after another. This probably keeps a large structure from being moved or copied into its optional on return. Stop becomes a null pointer, and callers that test or dereference the result need a look so they still compile and behave. The includes change to match: the file reader and size class headers come in, and the depth control and opened-file headers leave.

Tests should pin down several things. Duplicates are still found and their groups are unchanged. A file altered between the walk and its last read is not grouped. An unopenable or unreadable file raises the unreadable count once. `bytesRead` matches the bytes actually read. Stop at any point, including after the last file, makes `DigestHeads` return nothing. Files under deep folders, reached through kept folder descriptors, are read correctly.